Today an interruption always ends the process once its cleanup runs. On POSIX we need the cleanup to be able to answer that the process should keep going for now, for example while a file is being finished, and end later by that same signal. Windows has to accept the new cleanup signature and keep ending the process as it does now.

On Windows, onConsoleEvent takes interruptionLock exclusively, calls the cleanup, restores the console code page and returns. After that the console ends the process, so no interruption can be held back there. The POSIX side is different: its cleanup will return a bool, and on false it records the signal so that endByPendingInterruption can raise it later. Since the cleanup type is shared through the header, this file has to switch interruptionCleanup and onInterruption to bool (*)() as well, or it will not build.

On Windows I explicitly discard the cleanup's answer and add a comment explaining that the process ends regardless. I also add endByPendingInterruption as an empty function, because nothing is ever kept back here. An empty stub lets callers use it on every platform without conditional compilation. A test should check that, on POSIX, a false answer lets the process finish its work and then exit with the signal's status, and that Windows still ends on the first event.